The graph-restore tests are flaky under Wine. One test rebuilds the graphics device twice in the same process: once alone, then again after releasing the device. Sometimes that second rebuild after drawing ends in a page fault inside Wine's Direct3D libraries, and the whole run is lost. I want each device-rebuild scenario to get its own process, so that a crash in Wine cannot take down unrelated checks. The restore-routine and missing-source cases also need coverage: when a caller's routine is used and when a source file has been deleted.

Right now GraphsComeBackAfterARebuildWithOneDecodePerSource starts the library and writes a BMP. It creates a graph plus ten div pieces and draws a reference scene. Then it loops over releasedFirst in {false, true}, nudging the view matrix each time, optionally calling ReleaseGraphicsDevice, and then calling RecreateGraphicsDevice. In each pass it checks three things: exactly two decodes, every handle ready, and the camera kept. It also compares pixels to the reference scene. So the second pass is a second rebuild in a process that has already drawn and rebuilt once. That second rebuild is where Wine's Direct3D sometimes faults. Our code isn't what crashes, so the fix belongs in how the tests are laid out, not in the library.

The suites already seem to run one process per suite; the comment I want to add points at KORVO_TESTS_RUN_PER_SUITE, which I should check to confirm it keys on the suite name. That means splitting the two passes into separate TEST cases under one suite isn't enough. They need different suite names. I'll put the body in a helper, ExpectGraphsBackAfterRebuild(bool releasedFirst). One test keeps the GraphRestoreTest suite with false, and a new ReleasedDeviceRestoreTest suite calls it with true. For the same reason I'll move the software-fallback test into SoftwareFallbackRestoreTest and the font test into FontRebuildTest. That way none of them shares a process with another rebuild.

The setup is duplicated between the rebuild test and the software-fallback test, so I'll pull it into LoadSceneGraphs. It writes the BMP, creates the graph and pieces, draws the scene and asserts the 128×64 size. Because the helper uses ASSERT_*, it has to return void. Callers wrap it in ASSERT_NO_FATAL_FAILURE so a failed setup stops the test instead of carrying on with garbage handles. The "scene is not blank" check stays in the rebuild helper, where it was.

The restore-routine coverage is three cases in one table, all run in a single session. Each extra device lifetime in the process adds more risk of Wine's fault, so one session is the least bad choice. The first case uses the built-in routine and expects a result of 0, one decode (only the graph exists here), no callback run, and the completion message in the log. The second sets a callback through SetGraphRestoreCallback and expects 0 decodes and exactly one callback run. The third deletes the source file first and expects RecreateGraphicsDevice to return -1, 0 decodes, and a log line naming restore_source.bmp as not loadable.

Order matters in that table. The deletion has to come last, because once the file is gone nothing later can reload it. The callback also has to be reset to nullptr after each case so it can't leak into the next one. I also have to check that WriteBmp's file name really is restore_source.bmp, or the log search won't match. Because the file is already removed in the last case, this test doesn't call std::remove at the end.

The tests should pin down behaviour, not the crash. Each rebuild path should decode once per source, keep the camera, and reproduce the scene pixel for pixel. Choosing the caller's routine should skip decoding completely. A missing source should show up in both the return value and the log.